Every live-service test suite repeats the same scaffolding. Each one starts and stops the local backend service by hand, makes a random per-test session folder and deletes it afterwards, builds client options from the service's key, project and address, and keeps its own copy of the random email and invite-code helpers. The copies have already started to drift apart, for example in the app id and the folder prefix. I want one shared fixture and one set of test-data helpers that all these suites use, so that a fix to service startup or cleanup lands in one place.

At the moment FamiliesLive derives straight from ::testing::Test. Its SetUpTestSuite installs the ICU locale data and then news a backend_testing::ServiceProcess into a static service_ pointer, and TearDownTestSuite deletes it. SetUp builds sessions_ under temp_directory_path with a prefix and a random_device suffix, then hands that to BackendHost::setSessionFolder. TearDown calls remove_all on it. options() builds a packages::BackendOptions from apiKey, a fixed app id, projectId, host plus port, and a bucket name. A file-local uniqueEmail relies on a static mt19937_64. The packages test and the backend_kit client test each hold nearly the same copy, and they also carry a randomCode for invite codes. The client test even uses "1:000:web:test" where the others use "1:000:windows:test".

My plan is a backend_testing::ServiceSuite base that owns the service for the whole suite. It exposes startService(), a per-test sessions() folder that its SetUp creates and its TearDown removes, and a clientOptions<T>() template. The template is needed because the app passes packages::BackendOptions while the kit passes backend_kit::BackendOptions, and both are aggregates with the same field order. Plain helpers go into a test-data header: uniqueEmail, uniqueInviteCode and uniqueTempFolder. Then the WinHttp test, which reads its service address from a file and so cannot use the fixture, can still share the helpers.

FamiliesLive needs extra suite-level setup, namely the locale install. So it still declares its own static SetUpTestSuite and calls startService() inside it. That hides the base's version, which means the base must not count on its own SetUpTestSuite being the one that runs. gtest already reached FamiliesLive's protected SetUpTestSuite, so the override need not be public, but I move it under public: anyway. The suite teardown that stops the service should stay in the base, and FamiliesLive leaves it alone. The per-test SetUp and TearDown have to call ServiceSuite::SetUp() first and ServiceSuite::TearDown() last. That way the folder exists before setSessionFolder is called, and it is removed only after the engine and BackendHost have been reset and have let go of it.

There are a few edge cases. The app id in the shared options will probably be a single value, so the kit test's "web" id goes away. That is harmless against the local service, but it is worth confirming. Each suite's folder prefix ("tovela-app-sessions", "tovela-kit-sessions" and so on) collapses to whatever the base chooses, which is fine because the suffix is random. FamiliesLive has to drop its <filesystem> and <random> includes. The call sites keep using uniqueEmail unchanged through a using-declaration. The packages and kit tests switch their randomCode calls over to uniqueInviteCode.

No new test is needed. The existing live suites, including AFamilyCreatedByOneAccountIsJoinedByAnotherAndBothListsFollow, should pass unchanged, because that proves the base starts the service and provides a working session folder. I'd also check that the temp folders are gone after a run.